Today the engine simulator's step timing and serving limits have to be hand-tuned from a preset and flags. I want to point it at a fitted "twin" file (docs/twin.md) with `--twin`. That way it reproduces a measured engine. The step cost should also be able to grow with the KV tokens the step's sequences hold.

Today the Config header models step cost as a base plus a per-sequence term plus a per-prefill-token term. There is no charge for the KV tokens the batch attends over. A twin fitted against a real engine may have such a term, even if it is open and held at zero. So I am adding a per-KV-token step cost that defaults to 0.0, so current presets keep their timing, and documenting it in the step-cost comment. A twin sets the serving knobs after the preset and before the other flags. ParseOutcome then needs a place to carry one note per knob the twin set, saying where its value came from. The caller prints these notes on standard error, which keeps standard output's first line as the address.

The parser changes alongside. Preset and twin lookup share one helper, and the main loop skips `--twin` the way it skips `--preset`. The flag table, the usage text and `--list-presets` gain the new cost. Tests should pin several things. A later flag overrides a twin value. Open parameters take either the held value or the preset's value raised to the twin's floor. KV tokens round up to whole blocks. Malformed twins are rejected with a clear message. The notes name each knob along with its status and basis.